Opening the COM port drop-down can freeze the window. Every drop-down, and window creation too, scans the serial devices and looks up their groups on the window thread before the list appears, and that lookup can take long. The list should drop down at once with the tooltips last found. The tooltips should still follow devices being added or removed.

Today ShowPortTooltips calls PortTooltips(ComboBox1.count()) synchronously and writes each result into ComboBox1 with Qt::ToolTipRole. It runs from ComboBox1.OnDropDown and again from FormCreate, so the device scan and the group lookups block the GUI each time. I want the scan moved off the window thread into a cache object, portTips_, which takes the scan function at construction so tests can pass their own. portTips_ has to be built in the initialiser list with the port count, which PortList().Items().size() gives before the combo is filled. FormCreate then only starts a Rescan. A watcher, portWatch_, signals PortsMayHaveChanged and triggers a rescan. When the cache emits Scanned, ApplyPortTooltips copies Tips() into the combo.

On drop-down I only re-arm the watcher and call RescanIfMoved, in case the ports directory variable changed, and then apply whatever is cached. The tips vector can be shorter than the combo, for example empty before the first scan ends, so the loop is bounded by the smaller of the two counts. Both handlers stay wrapped in Guarded. PortTooltips now takes the ports directory from its caller. The fixture gains a ScanPorts hook. The test that runs as nobody must wait for COM1's tooltip to become non-empty instead of reading it straight after construction. A test should also check that a drop-down never waits on a slow scan.